Veilbox keeps private data on disk: the settings file (which may hold the password's hash), the program folder with its data lock, and the store folders it moves and walks. On Linux and other POSIX systems it never checks whether these entries are links, belong to another user, or can be changed by other users. It also cannot tell when another drive is mounted inside a folder it is about to move or walk. Nor can it tell which folders a folder really lies under when the path passes through links. The POSIX platform should report all of these, so callers can refuse or repair before touching the data.

The POSIX platform only knows the settings file path. It has no notion of whether an entry on disk is the user's own. `DriveKey` already resolves paths carefully. It climbs to the nearest existing part of the path and opens it with `O_PATH`. It reads the kernel's name for that descriptor from `/proc/self/fd`, or falls back to `fs::canonical` when that name is unusable. It then matches the result against the mount table with `MountPointOf`. Beyond the drive key, it does no checks for privacy, inner mount points or folder ancestry. The `Platform` interface is gaining pure virtual members for these: `SettingsFolder`, `NotPrivate`, `MakePrivate`, `MountPointsInside` and `Lineage`. So `PosixPlatform` has to supply them, and the Windows side needs its own versions.

`SettingsFolder` is just the parent of `SettingsFilePath()`. For `NotPrivate` I use `lstat`, not `stat`, so a link is reported as a link rather than judged by its target. A missing entry is no problem and gives nullopt. Any other `lstat` failure gets its own phrase with `strerror`, because "could not look" must not pass as "fine". The checks then follow the interface's wording. A link gives "is a link". An owner other than `geteuid()` gives "belongs to another user". Group- or other-write bits give "can be changed by other users", with the mode printed as four octal digits so the user sees what to fix. The interface says an entry must be writable by the user alone, so those two write bits are the test.

For `MakePrivate` I open the file with `O_NOFOLLOW` and `fchmod` the descriptor to 0600, rather than calling `chmod` on the path. A link put in place of the file then fails the open instead of changing its target. I capture `errno` before `close` so the raised error reports the real cause.

`MountPointsInside` needs the same canonical resolution as `DriveKey`. Mount table entries are kernel paths, and a folder reached through a link would otherwise match nothing. Rather than copy that loop, I move it into a helper, `CanonicalOfNearest`, and have both callers use it. Matching is a prefix test against the canonical folder with a trailing slash appended. That keeps `/a/bc` from counting as inside `/a/b`. Requiring the mount point to be strictly longer leaves the folder itself out, as the interface asks.

`Lineage` must follow where a folder really lies, not the string path, since any component may be a link. I climb to the nearest folder that opens with `O_DIRECTORY`, and clear `exists` if that is not the folder itself. From there I go up with `openat(fd, "..")`. I record each folder's device and inode as an `EntryId` and close as I go. The top is found when a folder's ".." has the same id as the one just recorded, which is how the root behaves. A failed `fstat` or a failed `openat` ends the walk with what has been collected. A path with nothing existing at all returns an empty, non-existent lineage.

Tests should pin down the following:
- `NotPrivate` gives nullopt for a missing file, "is a link" for a symlink, and a mode message containing "0664" for a group-writable file.
- `MakePrivate` leaves a file at 0600 and raises on a symlink.
- `MountPointsInside` excludes the folder and prefix-sharing siblings.
- `Lineage` through a symlinked path yields the target's real ancestors ending at the root, with `exists` false for a missing leaf.
- `DriveKey` results are unchanged after the refactor.